The terminal-session tests always run the program from a place it can write to, so nobody checks what happens when ovlix is installed where the running user has no write access and has to keep its files in that user's own data folder. I want session scripts to be able to run such an install and see where its files end up. This should work whether the suite runs as an ordinary user or as root, for example in a container.

Today runTerminalSession makes a temporary folder and opens its permissions to anyone. It records that folder as the FOLDER word and runs each step with the system environment plus OVLIX_PASSCODE taken from the setup lines. Every step probably uses the built program where it sits, so the fallback to a per-user data folder never runs. There is also no word a script can use to run a step as a user without special rights.

My plan is to give each session a small fake install. I create FOLDER/bin, copy the program there as bin/ovlix, and only then set bin to read and execute, so the copy can still be written first. The data folder it falls back to is FOLDER/OvlixSetup. I make that a link back to FOLDER, so anything the program writes there lands where the script already checks its files. I set XDG_DATA_HOME to FOLDER for every process so that path is fixed and does not touch the real home folder; the OvlixSetup name probably comes from the program's own data-path logic, which I should confirm. If the copy or the link fails, the session stops with an ASSERT_TRUE instead of giving confusing output later.

Root ignores the read-only bit, so as root the NOBODY word becomes setpriv, dropping to uid and gid 65534 with no groups. That user still needs write access to FOLDER, which the 0x7777 permissions give. For anyone else, NOBODY is plain env, which leaves the command unchanged. A session that runs NOBODY FOLDER/bin/ovlix should show files going to FOLDER and no write into bin, both as root and as a normal user.